When a package import starts, the preview stays live. It keeps its planning session and per-person data, keeps its tree marks and plan notes, and would replan on later tick changes while the store is being written. Once the import is committed, the preview should freeze the rows it last showed, clear its marks and notes, and hold nothing further.

Today ImportPreviewPlan has ticksChanged, which marks the plan stale and installs a lazy row source, and settle, which plans and shows if stale. PackageImport settles the plan so the host compares against the plan of the ticks imported, but after that the object still holds session_, items_, persons_, ticked_ and planIndex_. A tick change during the import would also make it stale again and rebuild rows from a session planning against a store that is changing. I add a release step that PackageImport calls once the package is confirmed unchanged since preview and before reading begins.

The order matters. It settles first. It then forces model_->rows() so the rows are built from the data that is about to go, because a lazy row source would otherwise later read freed state. Only then does it set released_ and clear the node marks, plan notes, plan_ pointer and session. ticksChanged must check released_ so nothing reinstalls a row source. Calling release twice is a no-op.

Because settling may plan many people under a progress dialog, ImportPlanSession calls heartbeat() per planned person. A test should check that the rows after release match the rows before, that marks and notes are empty, and that ticking afterwards changes nothing.